Opening an archive always opens it as a writer. A tool that only reads therefore creates a file when the path is wrong, and it cannot open a read-only file or another user's archive at all. Reading should change nothing. A missing file should be refused, an empty one should read as an empty archive, and a read-only one should read. An archive of an older schema should still be brought up to date when it can be written. Separately, nothing should be written or migrated into a SQLite file whose pages are damaged. A file made for an archive that then could not be set up should not be left behind.

Today `Archive::Open` calls `OpenSqlite(where)`, which opens read-write and creates the file. `OpenSchema` then takes a read to look for `meta` and the schema version. Unless it finds `kSchemaVersion` exactly, it starts a write transaction that creates or migrates the schema. The "newer Kestrel" refusal exists only inside that write path. No path avoids writing, so a viewer has the same effects on disk as a recorder. Nothing looks at the file's health before a migration rewrites every frame, or before a caller starts appending.

I'll keep `Open` as the writer's entry point and add a read entry point. Both go through one `OpenAs` that takes a `writing` flag, stored as `writing_`. The SQLite side needs an access mode: `Access::Read` never creates the file and refuses a missing path. That lives in the connection layer, and the header's comment needs updating to match. `OpenSchema` returns a bool instead of void. It still takes the same initial read, but now it remembers whether `meta` was absent and which version it found. A version that matches returns true. A higher one throws in both modes, so I'll hoist the message into a `Newer` helper and use it in both places. A reader that finds an empty database creates temporary tables for its own connection and reports an empty archive. A reader that finds an older schema returns false.

For the older schema I considered migrating in memory or reading the old layout directly, but both would duplicate `Migrate`. Instead, when `OpenSchema` returns false, `OpenAs` simply retries as a writer. If that fails, the reason gets a note explaining that only a program able to write the archive can bring it up to date. The temporary schema reuses the real `CREATE TABLE` text, rewritten to `CREATE TEMP TABLE`, plus a meta row with the current version. A reader's SQLite connection is probably `query_only`, so I turn that off around the temporary writes and back on afterwards.

For damage I'll use `PRAGMA quick_check` with a huge row limit rather than `integrity_check`. It reads every page and checks b-tree structure, overflow chains and the free list, which are the pages a write touches. SQLite 3.40 reports a NULL for every row of `heard`, a WITHOUT ROWID table whose key skips a column. I'll ignore lines starting with "NULL value in", since damage to a value does not break a write. An error while running the check counts as damage. PostgreSQL returns no damage. The check runs before a migration, but not on an empty database, where there is nothing to check. Writers can also call it through `CheckBeforeWriting`, which prefixes the location.

When a writer opens a path that did not exist, `MakeSqliteFile` records what it made: device, inode, and whether the -wal, -shm and -journal companions existed before. If opening then throws, for example because the disk is full, `RemoveMadeFile` takes those files away so that no empty archive is left. A reader never makes anything, so it skips this step.

Tests should pin down several things. Reading a missing path fails and leaves no file. Reading an empty file gives an empty archive and leaves the file empty. A read-only file reads. A newer version is refused in both modes with the same message. An older writable archive opened for reading comes back migrated, and an older read-only one fails with the added note. A file with a corrupted page is refused both for migration and by `CheckBeforeWriting`, while the `heard` NULL reports do not count as damage. A failed first open removes the file it made without removing a companion file that was already there.